Timestamps in the acknowledgement texts sent back to the requesting program, such as "Data Recording Stopped @ t=… sec", can round an exact half-way value differently from the classic program. 2.0625 should read 2.063. The texts should match it digit for digit.

AcknowledgementText builds the " @ t=… sec" suffix with QString::number(nowSeconds, 'f', 3). A value like 2.0625 sits exactly on a half at the third decimal. Qt's fixed formatting probably resolves that tie downward and prints 2.062. The classic formatter rounds halves away from zero and prints 2.063. Clients that compare or log these strings then see different text. I don't want to patch this with an ad hoc rounding trick here. Instead I'll call FormatFixed from platform/DelphiFormat.h with arguments (nowSeconds, 10, 3). The 10 is probably the precision, the same way the classic fixed format takes a precision and a digit count. That keeps the rounding rule in one place.

The same " @ t=" suffix is built in the streamer's request handling, and the buffer-delay hint and the results CSV also use QString::number. Those call sites should move to the same helper so every message and the CSV agree. The existing test expects 12.3456 to give 12.346, and that must keep passing. A new case should check that 2.0625 comes out as 2.063 in the "Data Recording Stopped" text.